The two-shooter run works by deriving from the shared run base class. It overrides about ten hooks and sets a rules object full of flags: start key rounds, end key rounds, whether Escape ends the pause, the countdown text, and dispatch on every pass. Each window's quirks become another flag or hook in shared code, so it is hard to see what the two-shooter run does in what order. The two-shooter run should state its own sequence, from start to series to end, while behaving exactly as it does today.

Today TwoShooterRun inherits RunPhases. The base drives the run. It calls OnRunStart, OnSeriesStart, OnSeriesGo, PassHead, ShotSoundPending, PassTail, OnSeriesEnd, ShowCountdown, OnRunEnd and OnIdle. What the base does between those calls is governed by TwoRules(). Those rules are 10 start key rounds, 0 end key rounds, Escape not ending the pause, a countdown text that begins with a Latin C, and dispatch every pass. The sound wait for the last shot is kept in the class itself, as m_soundToken and m_waitForSound. The base asks about it through ShotSoundPending. So the state of one series is split between the base and the derived class. The order of a pass is split too: PassHead here, the dispatch point in the base, PassTail here.

I would rather compose than inherit. TwoShooterRun owns a RunSequence. StartClick queues the steps in order: a Space key release of kStartKeyRounds, a call to RunStart, the series steps from AddSeries, an end step with 0 key rounds that calls RunEnd, and a final call that closes the port and tells status the run ended. The flags become either arguments of the steps or steps that are simply not added. The countdown text becomes a plain constant. A pass turns into one Pass(SeriesStep&) that reads top to bottom. The sound wait belongs to the series step, so RegisterShot and ShotSound take that step and the two sound members go away. A leaner base with fewer flags would also work, but it would keep the hook lattice that makes the order hard to follow.

Tick, RunPhase, Idle and Waiting stay public and just forward to the sequence, so the window code that calls them should not change. The phase type moves to RunSequence::Phase, so any caller that names the old enum still needs a look. The run now holds its own TimerSet, which fires at dispatch points only. I need to confirm that every timer the base used to own is registered with it. The header has to include ProgramState and Services itself, because the base probably pulled them in before. TFormShoot is only needed by the source files, so it moves there.

Construction order is one edge case. The old code passed m_services to the base before that member existed. Now m_sequence is declared after m_services, so it is built from an initialised member. The lamp rules change shape in the same step, to LampSteps and LampSends. Waiting for the port free flag is now expressed by passing &PortFree, and nullptr means don't wait. The two-shooter rule that a foreign flash keeps the interval becomes a foreignFlash of std::nullopt.

Everything else built on RunPhases has to move the same way, and so do the shared part tests. In those tests the LampRunner bench takes the port pointer, and the counting run built on the base gives way to step-based runs.

The tests should pin down several things. The start waits for Space with 10 rounds. The end waits only for Escape, with no key release after it. The port is closed and status.RunEnded is called last. Repeat follows RepeatEnabled, and a dispatch point comes once per pass. For the lamps, a null port pointer never waits, and a foreign flash with no step leaves the interval untouched.